The detailed account-movement search dialog ("Detaylı Hareket Ara") builds its own grid of labels and its own Temizle / Şimdi Ara / Kapat button row. It also handles Ctrl+A, Ctrl+T and Enter itself. The other search dialogs are moving to a shared look and behaviour, and this one drifts from them. Its special-code and description fields also offer no quick texts, so users retype common entries by hand. The dialog should match the other search windows. Both fields should offer the quick texts of every account movement kind, and the date fields should open the date picker from their button.

Right now Tfrm_CariAra derives from ShellDialog and does all its layout by hand. It puts a QVBoxLayout on inputPanel() with a QGridLayout inside, and a small add lambda places each label in column 0 and each widget in column 1. The check box goes alone in column 1. A hand-built QHBoxLayout holds Button2 (reset icon), Button1 (accented "Şimdi Ara") and Button3 ("Kapat"), and each is wired to Button2Click, Button1Click and reject. Its own keyPressEvent maps Ctrl+A to search, Ctrl+T to clear, and Return/Enter to focusNextChild. The card search dialog, Tfrm_CariKartAra, repeats the same setup, so the two copies have drifted.

I am moving both dialogs onto SearchDialog, which owns the input panel layout, an addRow for labelled rows and for a bare widget, and an addButtons that builds the standard button row. That removes the local grid, the button construction and the keyPressEvent override. The shortcuts and Enter-to-next-field behaviour then come from the base class. I still need to check that SearchDialog routes its search and clear actions to Button1Click and Button2Click, whether as virtual hooks or by name, and that Button1, Button2 and Button3 stay valid or are dropped from the header. exec() keeps calling fillFromSlots first and then defers to SearchDialog::exec().

For quick texts, Edit2 (special code) and Edit3 (description) become velor::widgets::ButtonEdit. I attach them with AttachQuickTexts from FormData.h. The movement search covers every kind of movement, so the lists combine the per-kind categories: DK, KTK, BUK, BVK, CAK, KOK, BPK and BRK for codes, and DA, KTA, BUA, BVA, CAA, KOA, BPA and BRA for descriptions. I pass these as lambdas so the list is built when the popup opens, not fixed at construction. Then velor::shell::AttachInputPopups(this) gives each date edit's button the date picker. It must run after all the rows exist, so it goes right after addButtons(). The Msg include moves to platform/widgets/Msg.h, following the same relocation done in the other files.

One subtle point is Button1Click's trim loop. Edit2 and Edit3 are now ButtonEdit, not plain QLineEdit, so a braced list of the three pointers no longer deduces a single initializer_list type. I spell out std::initializer_list<QLineEdit*> so all three convert to the base pointer. The header has to change the declared types of Edit2 and Edit3 to ButtonEdit*, and setMaxLength(25) and setMaxLength(250) must still apply, so ButtonEdit has to be a QLineEdit. The ComboBox1 enable guard around periodChanged and the small-screen setMaxVisibleItems stay as they are.

Edge cases: focus order now follows addRow order rather than grid placement. The ordering is the same (Tarih, İlk Tarih, Son Tarih, the check box, İşlem Türü, İşlem No, Özel Kod, Açıklama), but I should confirm Enter still walks it. A quick-text popup on Edit2 or Edit3 must not grab Enter or Esc from the dialog while it is closed. Picking a quick text that is longer than the edit's max length would be truncated, which is probably acceptable.

A test should build the dialog and check the label rows and their order. It should check that Ctrl+A with an empty form runs the same validation as the button, that Ctrl+T clears, and that Esc rejects. After a search, the trimmed Edit2 and Edit3 text should land in acc::SlotHareketOKod and acc::SlotAciklama. Opening the quick-text popup on Edit2 should offer the eight code categories.